The test fixture gives tests no direct way to ask which step-mode option is currently selected, and no way to make the position monitor display refresh on demand. Tests need both so they can assert the chosen option by name and check what the monitor shows without waiting on timers.

The Terminal is being reorganised. It now exposes steps() and a separate monitorView() alongside monitor(), and its handlers have been renamed to start() and onFirstShown(). The fixture already wraps answerLikeController and helpers like currentValues(form). Tests that check the step option would otherwise reach into steps().options().selected() themselves and have to deal with the no-selection case. I'm adding selectedOption() to the fixture. It returns an empty string when selected() equals kdx::Choice::kNone, and otherwise "Option%1" with the index plus one, so the names are one-based and match what the controls are called. That keeps test comparisons readable.

showMonitorNow() just calls monitorView().refresh(). That needs the monitorview header included here, because the Terminal header only forward-declares MonitorView. Tests should pin two things down: selectedOption() is empty before any choice and names the right option after one, and a refresh shows the current position straight away.